Saving an entry in the work log ("Lavori svolti") window leaves no trace in the installation's register of changes. Other archive data probably already reports edits there, so an audit of who changed what and when has a gap for work-log entries. Both new entries and edits to existing ones should be registered against the employee the log belongs to, naming the fields that changed. An entry saved with nothing changed should not be registered. If the register cannot be written, the entry should still be saved and the user warned.

Today WorkLogList::saveEntry opens the log, overwrites the entry when its number is 1 or more and appends it otherwise, then closes the file. It reports only the number, any kept damaged tail, and a failure. It has no idea which employee the log belongs to and never touches ChangeRegister. To register changes it needs the employee, so I add an employee parameter. It defaults to 0 so the existing callers still compile. frmLavori_Svolti::btnSalvaClick passes m_number.value_or(0).

Before an overwrite I read the existing record. If that read fails I fall back to an empty WorkLogRecord, so every field counts as changed. That over-reports, but it never misses a change. A new entry also starts from empty, so all its fields are listed. I compare with ChangeRegister::changedFields over WorkLogRecord::layout() instead of writing a comparison by hand, and I append to the register only when something changed. The register folder comes from DataLock::folderOf(path). The kind text lives in WorkLogTexts::registerKind(). A register failure must not undo the save, so it goes in a separate registerFailure and the form shows it as a warning after the save messages. When the file save itself fails, I return early and register nothing.

The test sets a fixed stamp and saves numbered entry 1 new, for employee 4. It then saves it again with field 1 changed, and a third time unchanged. It checks that there are exactly two register lines, the first with kind "Lavori svolti" and record 4. The first line should list every field in the layout, and the second only field 1's name. I reset the stamp before reading the register back.